Cancelling an FTP transfer does not actually stop it cleanly. A download that is given up just has its data connection dropped. An upload that is abandoned can still reach the server as if it were a complete file, because whatever was queued on the data connection goes out and then the connection closes normally. Afterward, the client waits up to several seconds for a reply that may never come. Stopping a transfer should tell the server explicitly and discard any unsent upload data. It should return quickly, and it should leave the control connection either in step with the server or closed, so the next command never gets a stale reply.

Today `FtpEngine::Abort` clears `m_inTransfer` and calls `DropData`. If a transfer was running and the control socket is open, it does one `ReadReply` with `replyMs` capped at 5000, saving and restoring `m_error` around it. Nothing is sent to the server. The data socket closes gracefully, so anything an upload had buffered is delivered and then followed by a clean end of stream, which the server can take as a finished file. The single reply read is also a guess. Depending on the server, a broken transfer can produce 426 then 226, a lone 226, or a late 226 then 225. If more than one reply arrives, the next command reads the leftover as its own answer. If none arrives, the caller stalls for five seconds.

My plan is to send "ABOR\r\nNOOP\r\n" in one non-blocking send. Then I set SO_LINGER to {1, 0} on the data socket before `DropData`, so it closes with a reset and nothing queued is flushed. The NOOP acts as a marker: I read replies until a 200 shows up, and everything before it belongs to the transfer and to ABOR. I considered guessing the exact reply count, but it varies across servers too much to be reliable. All the reads share one 500 ms deadline, and `replyMs` is set to whatever time remains before each read. If the send fails, the deadline expires, or a read fails, I call `Close()` rather than leave the connection out of sync, so the next command sees a dropped connection. `m_error` is restored at the end as before. The first reply read, when it isn't 200, becomes `m_last` and the thread's last reply, because users should see how the transfer ended, not the NOOP answer. The path with no transfer running, or no control socket, just calls `DropData` as it does now.

Other code needs to change too. `CInternetFile` gets a public `Abort` that works for both directions and throws nothing. `Close` shares the release logic with it. The download job calls `Abort` when the user stops or when the listing size is exceeded. Sizes should move to 64-bit, and a separate listed flag should decide the overrun check, rather than a nonzero size.

Tests should use a fake server. They should cover: the 426/226/200 sequence, a lone 226 then 200, and a late 226 with 225 then 200, each leaving the connection usable with the last reply set to the first code; a silent server, where Abort returns in about half a second and the connection is closed; and an upload where the abort resets the data socket instead of closing it gracefully.